With the MIDI tool in key-switch mode, a range beginning far below every note (for example around -3e9) makes the note's offset from the beginning overflow. Such notes should be dropped, and no controller should be sent, whatever int the beginning holds.

In key-switch mode, processEvents turns each note-on into a controller message on cc. The controller's value is the note's place from the range's beginning, computed as event.fData1 - begin in plain int. It is sent only if it lies between 0 and 127 and cc is a data byte. The beginning is an int that can be any value. When it sits near the bottom of the int range, the subtraction overflows, which is undefined behaviour and can wrap into a value that passes the 0..127 check. The beginning probably comes from a float parameter, so a very large negative setting is easy to reach.

I will do the subtraction in int64_t, which holds any int minus any int. I keep the existing range check and narrow the value back to int only when building the event, where it is known to lie in 0..127. Clamping begin first would also work, but it would change what the parameter means. Widening fixes the arithmetic at its source. A test should set the end to 127 and the beginning to -3.0e9, play a note-on, and expect no output.